The include block and the column list for the report layout dialog don't follow the project's formatting conventions. The includes are out of alphabetical order, and several column captions are packed onto each line. The file should be brought into line with the house style so that later edits produce small, readable diffs. Behaviour must not change.

In the form constructor, CheckListBox1.Items is filled with nine captions, from "Posuzovaný objekt" to "Poznámka". Two captions sit on each of the first four lines, padded into columns. If a caption is added or renamed, the padding on neighbouring lines has to shift as well, so a one-word change touches several lines. I will put one caption per line, all aligned under the opening brace. Order and text stay exactly as they are, so the indices the rest of the code probably relies on keep meaning the same columns, and Checked.fill(true) still marks every item. Separately, base/messages.h comes before base/cp1250.h. I will move it after base/error.h so the base includes are alphabetical.

This is only whitespace and include order. Moving the header could matter only if one of these headers secretly depends on another being included first. If so, that is a bug in the header, so the file still needs to compile cleanly. I'm not writing a new test. The existing build and any form tests should pass unchanged.